The ad blocker reports errors in several different shapes. Fetchers fail with a bare string, and the service fails with an AdblockError read through a `.message` field or `chain()`. When a command fails, the page shows only the outer step, and the underlying reason is lost. I want one shared error type across the adblock code so causes can be logged while the page text stays as it is.

Right now this harness binary builds its fetcher as a lambda returning std::expected<adblock::FetchReply, std::string> with a plain "no downloads in the harness" string. It reports a create failure through created.error().chain() and a start failure through the r.error().message field. The service and the list manager are moving to Result<T> with Error, which carries a code, a message() accessor, and a describe() for the whole chain. This file then no longer compiles. The fetcher has to return Result<adblock::FetchReply> with an Error tagged Error::Code::network, since a refused download is a network failure. chain() becomes describe(), and .message becomes message().

The start line still prints only the outer message behind "Failed to start adblock: ". Anything that reads this output expects that text, so I use message() there and not describe(). The tests of the service and the commands need the same edits. A command test should check that the page text is unchanged, that the wrapped cause reaches the log exactly once, and that an error with no cause logs nothing more.